The shape-command tests for the point, line-drawn setups, rectangle, circle and ellipse commands each spell out the same sequences by hand. These are ending a command with 'Q' and checking the record count, drawing an earlier command, drawing a line across the drawing before an ESC test, stepping 'U' back through the command's records, pressing ESC and comparing against a saved snapshot, and quitting without saving at the end. The copies drift and hide what each test is really about. The tests should state each of these steps once, in shared form, and behave exactly as they do now.

Right now the rectangle tests other than the ESC test end by pressing 'Q', sometimes checking count_is, then calling ended, then test::quit_without_saving and EXPECT_EQ(s.run(), 0). The undo test draws an earlier rectangle inline with start, two clicks and 'Q'. It then presses 'U' three times, expecting counts 1, 0 and 0. The ESC test builds a shared Snapshot by hand and draws a line from at(50, 600) to at(900, 100). It fills the snapshot in a then step, checks count_is 2, sends key 27, checks count 0, calls ended and compares with same_as. The point, circle and ellipse test files repeat these blocks almost word for word. That is the real need: the repetition, not a bug.

I'll add small inline helpers to the shared shape_test header, next to snapshot_after and ended_as_before, which already exist. There are seven of them. snapshot_now is snapshot_after with an empty setup. quit_command takes an optional added count, where -1 means skip the count check. This covers both the ellipse loop, which never checked the count, and the rectangle and circle loops, which check 1. earlier_command takes a tool and an initializer_list of plat::Point, so the header needs <initializer_list>. line_across wraps the fixed line. undo_newest_first loops from added-1 down to -1, clamping the expected count at 0. That pins the extra 'U' that must not reach an older command's record. esc_takes_back checks added, sends 27, checks 0, then reuses ended_as_before. run_unsaved wraps quitting and the run check.

I could have made one bigger "finish test" helper that quits the command and runs the session together. But the circle and rectangle loops call quit once per case and run only once, so those two steps have to stay separate. I also keep earlier_command from taking a snapshot itself. The ellipse test snapshots after its earlier ellipse, while the ESC tests snapshot after the line, and snapshot_now covers both.

There are edge cases to watch. In undo_newest_first with added 2, the expected counts must come out 1, 0, 0, matching the old three presses exactly. In the rectangle undo test the earlier 'U' that drops only the rectangle in hand stays inline, because its count of 2 and its prompt check are specific to that test. Where a rectangle or circle is in hand at ESC, count_is 2 is still checked before ESC. The snapshot is still taken as a scheduled step after the line, not at script-building time. Since snapshot_now goes through snapshot_after, I should confirm that snapshot_after defers the capture in the same way.

Nothing else about behaviour changes. The tests themselves are the check: each rewritten test should assert the same counts, prompts and snapshots in the same order as before and still pass. Any other shape test files that use these patterns could move over later, but that still needs a look.